On each refresh the gadget, the tray icon and the details window each work out the Moon for themselves. Every one reads its own snapshot, chooses the observer place again and computes the position again. This repeats the same sky work several times a minute. It also means the gadget's picture and the details window could describe slightly different moments or places. They should all show one Moon per minute, computed once, for the same place and instant.

Today MoonWindow::Refresh reads NowInstant, builds a MoonSnapshot and keeps a private per-minute cache (ViewNow with seen_) for the bright limb. It then hands only the instant to MoonDetailsWindow::Refresh. That method calls MoonSnapshotAt again and ChooseObserverPlace against SystemTimeZonePlace again, and passes the instant to SkySection. SkySection repeats both steps and also calls sky::MoonPositionAt. So the snapshot and the place choice are each computed up to three times, the position up to twice, and nothing ties them together.

I'll have the window ask one minute cache, minuteMoon_.At, for a MinuteMoon holding the snapshot, the optional observer and the position. That cache replaces ViewNow. It computes the place and position only when a picture turns as seen or the details window is visible. The details window then takes that MinuteMoon. It derives now from moon.at and the sky::Place from minute.observer, and passes the whole MinuteMoon to SkySection. This lets the ObserverPlace include go from this file. OpenDetails must force the place and position, since the window is not visible yet. The calendar and coming sections still take an instant and a place. Edge cases are a missing place, which must leave where empty and the sky section showing no place, and the minute boundary. SkySection's tests should build the MinuteMoon the way the window does, with MinuteMoonAt and ChooseObserverPlace, and still pin the Tokyo event times, the polar days and the time-zone fallback.